Now that the app has a fourth symbol, "repeat", drawn at varying sizes in the todo rows and on the day button, the round add button's generic name for its icon size reads as a shared, app-wide symbol size. It should clearly name the plus it sizes.

The round add button keeps a file-local constant, `symbolSize`, set to 16. `sizeHint` uses it with the layout margin on each side to make a square, and `paintEvent` uses it to tint the plus and centre it. With "repeat" joining plus, trash and sync, symbols now come in more than one size: the todo row sizes the repeat mark from the font's cap height, and the row delegate also uses a `symbolSize` for the trash. A generic name here invites confusion about which symbol it governs, and it could probably clash with a wider definition later. So I rename it `plusSize`, keeping the value at 16.

This is a rename only. The hint and the painted target should come out as before, and no behaviour test is needed beyond the build. With the shorter name, the `tintedSymbol` call and the target rectangle each fit on one line, so I re-wrap them. I still need to check that nothing else in this file refers to the old name.